The metadata-preserving save is not tested against three kinds of camera metadata: a Panasonic maker note with many entries, a Casio maker note that states where its embedded preview picture lies, and an Adobe RGB picture whose colours are told only by its interoperability index. A save has to keep each of these readable and correct. Test fixtures that reproduce them are needed.

The test helper header declares generators for Canon and Nikon EXIF data, but none for Panasonic, Casio or Adobe RGB camera files. I am declaring three generators beside those. panasonicExif gives a DMC-FZ200 note: "Panasonic", then 81 entries with offsets counted from the EXIF start, and the contrast mode 0x002c among them. casioExif takes a preview JPEG, puts it in tag 0x2000 and states its length in 0x0003 and its start in 0x0004. adobeRgbCameraExif gives colour space 0xFFFF, no ICC profile and index "R03". I am sharing the code that builds the surrounding EXIF so each generator only writes its note.

The Casio case is the tricky one. A save moves the preview, so the test has to read the stated start and length in the saved file and check that they still lead to the same bytes. The Adobe RGB case matters for TIFF. There the interoperability index counts as JPEG-only, so that save probably has to keep it and accept one validation warning for it.